Several service source files each carry their own private copy of a small case-conversion helper, either upper, lower or both. Every copy is built the same way, with std::transform over std::toupper or std::tolower. The quote service, the backend, the web service pages, the market model and the accounts code all repeat it. The copies can drift apart, and they depend on the C locale functions, when all we need is ASCII case folding of symbols and user ids. The goal is one shared ASCII-only case helper that every service uses, with no change to how symbols and user ids are matched.

In the quote service there is an anonymous-namespace upper that copies a string and runs std::toupper over each byte through an unsigned char lambda. Five call sites rely on it. overridesOf uses it to key the overrides lookup. quoteOf uses it to fill the default Symbol field. answerQuoteService uses it to de-duplicate requested symbols and to build the invalid-symbol error entry. The backend, the web service, the market model and the accounts code each have near-identical copies. The market model's version takes a std::string_view rather than a std::string.

I plan to delete all of these and call shared toUpperAscii and toLowerAscii functions in the base namespace, declared in platform/base/Text.h. Those functions have to accept both std::string and std::string_view arguments, because the market model passes views. Putting the helper in one base header is better than promoting one of the service copies into a services header. Case folding is not service logic, and the base layer is where a generic text utility belongs. It also stops the locale-dependent std::toupper from being the behaviour we rely on. Symbols and user ids are ASCII in practice, so ASCII folding should give the same keys as before.

After the swap, the quote service no longer needs <cctype>, so that include goes. <algorithm> stays because std::find is still in use. Backend and Accounts drop <cctype> as well. The market model still calls std::isalnum, so I have to confirm <cctype> remains available there. The override keys written by Backend::overrideQuote and read by overridesOf must keep using the same folding, or overrides will silently stop matching. That is why both sides move in the same change.

Tests should pin down a few behaviours. A mixed-case symbol should resolve to the override stored under its upper-case key. Duplicate symbols that differ only in case should be answered once. An unknown symbol should come back upper-cased with the invalid-symbol error. For the helper itself, non-ASCII bytes should pass through unchanged, which is probably worth a direct check.